When the runner writes files to disk, such as assembler sources, joined hex images or state files, a failed write (full disk, bad path) goes unnoticed. Later tools then fail confusingly on missing or truncated input. Each write failure should be detected and reported clearly at the point where it happens.

In AssembleProgram the source goes out through a temporary std::ofstream and nothing checks whether the bytes reached disk. If the write fails, sdasz80 runs against a missing or partial routines.s, and the log shows an assembler error that hides the real cause. The tswcc build path writes the run.hex image the same unchecked way. WriteWhole already checks its stream, but only after close, because a full disk may show only on the final flush. I want one shared helper, WriteTextFile, that opens, writes, closes and reports success. Then every call site checks the same way and none can forget the close-then-check step.

On failure, AssembleProgram sets program.log to "could not write" plus the path and returns before running the assembler. WriteWhole keeps its cleanup of the partial file. A test should make the work directory unwritable and expect that log message, with no assembler run.